The assignment bounds source has accumulated clutter that makes it harder to read and review. It has an include and two file-local constants that nothing uses, which probably trigger unused-symbol warnings. A few statements are very long, one-line expressions: the group-size lookup in set_up, the popcount in distances_in, and the single-group case in test, which hides an early outcome inside a ternary. The same style of problem shows up elsewhere, for example a comma-joined loop body in the nearest-block search. I want these tidied so the code reads plainly and builds cleanly, with no change in behaviour or results.

Right now the file includes <bit> but counts bits by hand in distances_in with the usual SWAR sequence, so the header is probably dead weight. The anonymous namespace declares kInfinity and kFloatSlop, and I expect neither is referenced; kDoubleSlop and drift_between are used and stay. I will confirm that by building without the two constants and the include. If something still needs them, the compile fails and I put them back.

The rest is about readability. In distances_in the last step of the popcount folds nibbles, masks, multiplies by 0x0101010101010101 and shifts by 56, all in one cast. I will split it into a separate step that stores the masked nibble sums back into v, then do the multiply and shift. This is the same arithmetic on the same unsigned 64-bit value, so whole does not change. The result is still whole times groups_.group_size, plus last_size when the last group's bit is set. In set_up I only wrap the most_groups line. The condition, kLeastGroupedWork, kMostGroups and the d_ / 2 floor of one stay as they are.

In test, the ternary that sets result.open to 1 when group_count_ == 1 becomes an early return. The comment above it already says that with one group the bound just tested is the whole answer. The ternary only evaluated the limit on the other branch, so the new form does exactly the same work. For more than one group the limit is still sqrt(own_square + 2·error) under euclidean_, or result.own + 2·error otherwise, and it goes to groups_open along with scale. I considered keeping a single return with a named limit, but the early exit reads better.

The same cleanup applies to the scores loop in the nearest-block search. There the comma operator joins two assignments, and I will make them two statements in a braced body. Because nothing here should change behaviour, the existing tests should pass unchanged. A useful test to pin down is distances_in on several masks: an empty mask, only the last group, every group, and a full 64-bit pattern. It should check the count against a plain bit-count reference. Another test should confirm that test() reports open == 1 for a single-group setup and the same values as before for many groups.